The chained-Ogg test checks every case in its table, then checks the short-link-first chain again as a loaded sample and as a stream. For that second part it builds its own copy of the chain by hand. The two can drift apart: if the first case's links change, the sample and stream checks keep testing a different file without anyone noticing. The sample and stream checks should play exactly the bytes of the table's first case.

Today the loop over `cases` builds `chain` inside each iteration and throws it away. Afterwards a new `chain` is put together from `Link(30870, 1)` followed by `Link(57330, 2)`. That vector goes to `LoadBytes`, and is also written out with `WriteFile("stream.ogg", ...)` for `OpenStream`. The loop has already built the same short-then-long chain, probably as its first case, so the layout is written down twice. If the first case gets tuned later, for example with a claimed-length offset, the two copies fall out of step.

I'll declare a `shortFirst` vector before the loop and fill it once, at the end of the first iteration, guarded by `shortFirst.empty()`. The sample and stream sections then use it in place of the hand-built chain. I could instead pull out a helper that builds the chain and call it from both places. Capturing the chain keeps the table as the one source, and it needs no new code outside the test. The empty check is good enough because an Ogg chain is never empty. If it ever were, later cases would overwrite it, and the asserts that follow would catch that.

What the test pins down stays the same. `SampleLength` must be 88200 for the loaded sample, and the stream opened with a 100 ms buffer must reach `Ready` and play. This only holds if the first case really is the plain short-first chain, so I need to check the start of `cases` before relying on it. The comment on the declaration records that it is the first case's chain.